The backlog test for processing pending images at start-up expects exactly four progress messages: nothing done, one batch, two batches, and all rows. On a busy machine a batch can be cut short, so extra intermediate messages appear and the test fails spuriously. It should still check that progress runs from none to every row, never jumping more than a batch at a time.

Today the test runs ProcessBacklogAtStartUp over 2 * kSetNameBatchRows + 10 rows and compares the collected `seen` list to exactly four BacklogText entries, at 0, kSetNameBatchRows, 2 * kSetNameBatchRows and total. That exact match presumes every batch finishes whole. When a batch outlasts its piece of work, it is cut short and reports a smaller count, so the list gains entries and no longer matches. The fixed boundaries are a timing detail. The contract is only that progress starts at zero, ends at total, and moves forward by at most a batch each step.

So I'll loosen the check to that contract. Require at least four messages, the first being BacklogText(0, total) and the last BacklogText(total, total). Then walk every done count from 0 to total and find it in `seen`. For each one present past index 0, require the step from the previous count to be at most kSetNameBatchRows, and require the message right before it to be the previous count's text. This keeps the messages ordered and leaves no gaps. At the end, the last count reached must equal total. When a step is larger than a batch, the joined list goes into the message, so a flaky run can be read. The other assertions in the test stay as they are.